Pulse files saved by older spreadsheets with "CSV (Macintosh)" end each line with a bare carriage return, and today the reader rejects them as "not a number". These should load the same way LF and CRLF files do, with the same line numbers in error messages, including the line reported for too many records in an oversized file. Numbers must also read correctly when the program runs under a locale whose decimal point is a comma, as a Qt window sets at start. The reader's number rules must not get looser: hexadecimal, leading blanks and cut-off words stay errors.

Today `trimmed` strips space, tab and '\r' from both ends of a field. That makes CRLF work, because the '\r' is left before the '\n' and trimmed away. A lone '\r' inside a line is different. "1\r2,3\n" is one line whose first field is "1\r2", and it is reported on line 1 as not a number. So a file with only CR breaks turns into one long line and fails. The fix is to treat CR as a line break in its own right. CRLF counts as one break. LF followed by CR, or CRLF followed by CR, counts as two. Once that is done, '\r' can no longer reach a field, so `trimmed` should go back to stripping only space and tab. The line splitter elsewhere in this file has to learn the three break styles, and so does the scan that counts lines past `maxPulseFileBytes`. That scan has to keep reporting line 3201 for CR and CRLF files as well.

The second problem is how a field is read. `fieldValue` calls `std::from_chars` on a long double. Going by the old comment, libstdc++ passes that to strtold, probably under the global locale. Under de_DE that locale expects a comma, so "0.5" would not read as written. I can't reset the global locale from here, because the Qt side sets the user's locale on purpose. So I'll call `strtold_l` with a C locale that is made once and kept for the whole run. `numericValue` uses `from_chars` on doubles for the text boxes and needs the same treatment, so the locale getter belongs in the numeric code and is shared.

strtold accepts more than this reader ever did. It takes leading whitespace (including '\v' and '\f'), hexadecimal with a binary exponent, and a prefix of "infin" while ignoring the rest. Checking the end pointer would catch trailing text, but not the leading blanks or hexadecimal. So I'll check the grammar first. A number is an optional '-', then a decimal with an optional exponent that has at least one digit. Or it is "inf", "infinity", "nan" or "nan(…)" in any case, where the payload holds only letters, digits and '_'. Only a string that passes goes to strtold. The existing rule that drops a single leading '+' (but not "+-") stays in front of the check. That makes "+INFINITY" valid and reported as not finite. The decimal part, digits with an optional point where a point alone is no number, is shared with `numericValue` as a length function.

Errors follow from the result. ERANGE means the value is out of range, as for "1e-5000". A value that is not finite, or larger than the float maximum, gives the existing "too large or not finite" message. "-NaN(0x1f_a)" therefore passes the grammar and lands on "not finite". `errno` has to be cleared before each call.

In `numericValue`, the old special case for out-of-range results goes away. strtod only returns an infinity when there are too many digits, and I'll clamp that to the largest double with its sign. A tiny value comes back as 0 or a denormal, which is fine.

The tests should pin down several things. A table of fields covers hexadecimal, "\v1", "\f1", "1e+", ".", "infin", "infinityx", a nan payload containing a blank, text after a payload, capital infinity with a plus sign, a nan payload, and an underflowing exponent. Each one should name line 2 and the right problem. A break-style test builds the same lines with LF, CRLF, CR and two mixed sequences, including an empty line. It checks the records, and then checks that a bad fifth line is reported as line 5. The "carriage return alone" row comes out of the bad-field table, and the oversized-file test runs once for each break style. A separate test under de_DE.UTF-8, skipped when that locale is missing, confirms that points still parse.